The "补贴登记" (allowance registration) menu entry still opens nothing: it is a placeholder row with no real window behind it. Users need it to open the allowance records window. The allowance list also offers a way to show a device's allowance records online, and that action needs a registered slot in the window table. Until both exist, the allowance workflow cannot be reached from the shell.

Today buildTable maps the Allowance action to pendingRow, which is the placeholder form used for windows not yet ported. Other report windows such as TfrmExceptRecords and TfrmFullBakRecords are already wired through windowRow<T>. The allowance records form now exists, so I include its header and switch the Allowance entry to windowRow<TfrmAllowanceRecords>. The title "补贴登记" stays the same. I leave out any WindowOpening argument, which matches the other windowRow entries in the table.

The list also needs an entry for ShowMallowsInEqu, "联机显示设备补贴记录信息". Its action-name constant is documented as opened from the allowance list only. Its form isn't ported, so it goes in as pendingRow with WindowOpening::Modeless, the same mode as AddAllowdown, rather than being left unregistered. I should check that the allowance records window actually triggers this action name, and that nothing assumes every ActionName has a menu item. A test should pin down three things: Allowance resolves to TfrmAllowanceRecords, ShowMallowsInEqu is present and modeless, and no action name appears twice in the table.